The progress-bar tests for loading a large TIFF and for a large resize barely test anything. They check that the bar was painted only when the work happened to take longer than a set time. On a fast machine that check never runs, and on a slow one the huge images make the suite slow. I want the tests to always confirm that a real TIFF load and a real resize drive the bar. The bar should rise steadily, never let other events run while it paints, hide afterwards, and leave the title right. This must hold on any machine and run quickly.

Today there are two tests. ALargeTiffLoadsWithTheBarHiddenAfterwards has ImageMagick write a 6000 x 4500 LZW TIFF, loads it, and times the load with steady_clock. ALargeResizeFollowsTheResamplerAndKeepsTheTitle resizes a 4000 x 3000 pattern picture to 3000 x 2000. Each test logs how long the work took, but it only asserts that the bar was painted when the work took more than 400ms. The checks that always run are the ordering of the painted values, the bar being hidden afterwards, the title, and also the messages in the load test and the width in the resize test. So the main claim, that the bar follows the notifications, depends on timing. It is skipped on fast machines and costs a lot of time and memory on slow ones.

The cause is that the wait before the bar appears is a fixed constant, TCommandProgress::kDelay at 200ms, and a test cannot change it. Instead of guessing at timing, I will make the delay belong to the bar: a default constant plus a getter and setter on TProgressBar. TCommandProgress will then read the delay from the bar it is given. With the delay set to zero in the test, every command that sends notifications shows the bar at once. The assertion can then be unconditional, and the images can be small. I prefer this to raising the image size or loosening the threshold, because those only move the flakiness around. I also prefer it to a global override, because a per-bar value keeps each test's change on its own Viewer and does not affect other tests.

Other code has to follow. The comment on TCommandProgress should talk about the bar's delay rather than kDelay. Every place that reads TCommandProgress::kDelay needs a look, since that constant goes away. It is probably only the timing check inside TCommandProgress itself, plus maybe older tests that wait past it. The default stays 200ms, so normal use behaves as before. The repaint interval stays in TCommandProgress. With a zero delay, the first notification should show the bar, so I need to be sure the comparison against elapsed time still lets that happen.

I will merge the two tests into one, TiffLoadsAndResizesFollowTheirNotifications. It writes an 800 x 600 TIFF and still skips when ImageMagick is missing. It gets the bar from the form and sets its delay to zero. The load and the resize each get their own PaintLog scope, so each log records only its own command. Each scope asserts that the log is not empty, that the values are sorted, that no event ran while painting, and that the bar ends hidden. The load scope also asserts that there are no messages and that the title reads "300 x 225 pix [0] (photo.tif)". The resize scope resizes to 400 x 300. It asserts that the current width is 400 and that the title is still "300 x 225 pix [0] (photo.tif)", because the resize keeps the 4:3 proportions.

The event_ran_while_painting check relies on PaintLog reporting it. I need to confirm PaintLog already tracks this or add it, because a bar forced to paint on every notification is exactly where a stray processEvents would show up. Finally, the header changes that let the options window depend on an OptionsHost interface instead of TForm1 go in alongside this. They do not affect the test.